The tool only works for observers aged 10 to 90, the same span solve searches for age. An age outside that span is accepted without comment. Such cases should carry a note so the user knows the result lies outside the range the tool covers.

Today the observer age range exists only as the literal {10, 90} in the Age row of kSolveTargets. That row tells solve which ages to search. Nothing else refers to those bounds, so nothing notices when a given age falls outside them. To add a note for out-of-range ages I need the same bounds in a second place, probably the case-notes code. Copying the literals there would let the search range and the note drift apart the first time someone widens one of them. So I am hoisting the pair into a single named SolveRange beside the struct, with a comment saying it serves both purposes. The Age solve target will use it instead of repeating the numbers, which leaves solve's behaviour unchanged.

The code that emits the note still needs to read this constant. I also have to decide whether exactly 10 and exactly 90 count as inside. Since solve treats them as the ends of its search, they probably should be inside. A test should check that an age just below 10 and one just above 90 each get a note, that 10, 90 and a typical age get none, and that solving for age still stays within 10 to 90.